The Nova filter's vector path spends much of its time moving data. Each voice keeps its filter inputs, coefficients and outputs in its own record, reached through a pointer, and the filter state sits behind a second pointer. Every internal sample, the SSE2 and AVX2 kernels gather every field lane by lane and scatter it back. I want a group's filter data laid out so the kernels can load and store whole vectors directly. Results must stay bit-for-bit equal to the scalar filter for any group of one to four voices, on every instruction-set width.

Today `runNovaLanes` takes an array of `NovaLane` pointers and hands them to the generic `runLanes` dispatcher, along with the scalar, SSE2 and AVX2 forms of `novaLanes`. Inside `novaLanes`, every input (`logF`, `gain`, `q0`, `gq`, `x` and the rest) goes through `V::gather` over the lane pointers, and every state field goes through a second gather over `lanes[j]->st`. Every output and every updated state field goes back out through `V::scatter`. So each sample pays for several strided gathers and scatters, even when the coefficients are reused because no key changed.

I'll switch to a struct of arrays: one object per group of up to four voices, where element j of each array belongs to voice j, and the filter state is stored in it too. `novaLanes` then takes the group and a starting index `first`, and uses `V::load`/`V::store` at that offset. The coefficient-reuse test compares `L.logF[j]` with `L.keyLogF[j]` and the other keys over the N lanes starting at `first`. I won't keep routing through `runLanes`. Its shape is built around pointer arrays, and the oscillator lanes still depend on it. The nova kernel now needs an index argument, so I'll write the dispatch inline. If the width is 4 and count is at least 3, one AVX2 call covers all four lanes. If the width is at least 2 and count is at least 2, SSE2 handles pairs and the scalar form handles an odd last lane. Anything else, including non-x86 builds, loops over the scalar form. `std::size_t` is needed for indexing, so `<cstddef>` comes in.

The count-3 AVX2 case computes a fourth lane that holds no voice. That's acceptable because the arrays always have four elements and start from defaults (`logF` 10, `gain` 1, `q0` 0.46, `k` 1), so lane 3 probably stays well-behaved. I must say in the header that lanes from `count` on may be computed too. Because state now lives in the lanes, voices need a way to move their `NovaLaneState` in and out by index. I'll add a pair of copy functions for that. Callers that built pointer arrays will need reworking, and I still need to check them.

The existing bit-for-bit test should exercise a full group of four, and a group of three alongside a lone lane. That covers the AVX2 path with an idle lane, the SSE2 pair plus scalar tail, and the purely scalar case. Each group keeps its coefficient keys between samples while the state is copied in and out every sample. This tests that both the reuse shortcut and the state round trip match the scalar `NovaFilter` exactly.